When a background picture is loaded whose proportions differ from the canvas, the program chooses on its own how to make it fit. Users should be asked whether to stretch it, fit it whole inside, or fill the canvas, so the picture looks as intended.

Loading a background today sizes the picture to the canvas without asking how. The loader is gaining a choice question that offers stretch, fit inside or fill, posed through the interaction layer. The scripted interaction used in tests therefore needs a way to answer it, and every test that loads a background has to queue an answer. In this history test the two "Load Background" cases with a picture load need one. I answer index 2, "fill the canvas", which probably keeps the earlier cropping behaviour, so the undo and redo expectations stay as they are.

If the choice is not queued, the scripted interaction probably fails the test on an unexpected question. The case where nothing is loaded needs no answer. The history test only has to show that the load is still a single undoable step. The fit modes themselves are covered by the loader tests.